When a grid has nearly as many columns as the plot has pixels, the renderer snaps the plot width to a whole multiple of the column count. That leaves some cells only one or two pixels wide, and the picture can shrink noticeably. Snapping to equal cells should happen only when cells are wide enough that uneven widths would actually be visible. Separately, colour-bar tick labels come out slightly too dense and should be spaced a little wider.

Right now the `snap` lambda in `render_grid` rounds the available width down to `(w / n) * n` whenever the column count `n` fits at all, meaning `n <= w`. The square-pixel branch then sets `ph = pw / g.nc * g.nr` under the same `g.nc <= pw` test. With a column count close to the width, each cell gets about one pixel, and the rounding can throw away up to `n - 1` pixels. In that regime equal cell widths buy nothing, because a one-pixel difference between cells is invisible next to cells that are themselves a pixel or two wide. I'll require at least four pixels per cell, `4 * n <= w`, in both places so they stay consistent. If the square-pixel branch kept the looser test, it could fire on a width that merely happened to be divisible without having been snapped. Below the threshold, the width stays at `avail` and the height falls through to `lround(h_true)`. The existing `h_true > max_h` and `h_true < min_h` branches come first and are unaffected.

For the colour bar, I'm raising the per-tick spacing in the starting target from `px(45)` to `px(50)`, keeping the floor of 2. Tests should cover a grid with `4*nc > avail`, where the width stays at `avail`, and one with `4*nc <= avail`, where the width is an exact multiple and square cells give `ph = pw/nc*nr`.